Strict UTF-8 decoding is currently done by a connectors-side helper, while the engine's file reader has its own copy of the same logic. One shared decoder should serve the plugin installer, the hooks and MCP installers, and the engine's file reading. Each caller should state explicitly whether a leading byte-order mark is kept or dropped, so the handling is consistent and clear.

The plugin installer's error path calls an unqualified decodeUtf8Strict on the child process's stderr, probably the connectors-side helper. The engine's readUtf8File builds its own stateless QStringDecoder that keeps an initial BOM. I'm moving the strict decoding into the engine, next to readFileBytes and readUtf8File. It will take an explicit ByteOrderMark argument because the two uses differ. File rewrites want the BOM kept as U+FEFF, while text that is only shown or parsed, such as stderr, wants it dropped. An explicit argument stops anyone from getting a default they did not mean. This file then needs to include engine/SafeFile.h, and its stderr call passes ByteOrderMark::Drop.

I also have to switch the hooks and MCP installer callers, and check whether the old connectors helper is still used or can go. Tests should pin three things. A leading BOM survives with Keep and is gone with Drop. A sequence cut off at the end of the bytes returns nullopt. Invalid bytes in stderr still give an empty message rather than a failure.